The application has a KPV page for building packages, but nothing comparable exists for KPVx packages. Users cannot build a KPVx package, which needs separate internal and external firmware lists. External firmware also needs its own region details. Users also cannot inspect an existing KPVx package in the viewer, and the external firmware list is not restored from saved settings.

A KPVx page is wanted that works like the KPV page. It should adapt to the chosen device, keep "Generate KPVx" in step with its fields, describe each listed file, and check its inputs before writing the package.

Today the central widget builds only the KPV page, through InitKpvTab, connectKpvTab and clearKpvTab. That page keeps its firmware as parallel lists. A QStandardItemModel holds the visible names, and beside it sit the paths and a vector of owned FileData records, all kept by position. Its "Firmware information" tables are filled by showKpvFileInfo. The constructor disables the KPV remove and generate buttons before connecting signals. There is no place for KPVx state: no second pair of firmware lists, no key area field, nothing for RAM or token, and no KPVx half of the package viewer.

I will give the class a matching set of KPVx members. These cover the device combo and two list views with add and remove buttons. They also cover the key area, key, nonce and option-byte fields with their open and generate buttons, the version spin box, hash check box, RAM, token and output fields, and an info tab widget with firmware and package tables. The page also needs a parse field with a browse button and its own button box with "Generate KPVx". Each list gets the same model, paths and records triple as the KPV page, so ownership and removal follow the pattern already there. Keeping three parallel containers in step is easy to get wrong, but it matches the existing page, and the shared helpers can index them the same way.

External firmware carries extra data: region number, region mode and key address, entered through a description dialog. This data only applies to raw binaries and Intel HEX files, so I will keep a separate extBinInfos vector. Its k-th entry belongs to the k-th such file in the external list, and extBinInfoIndex maps a list row to that position, or to -1 when the file has no entry. The edge case to watch is removal from the middle of the list. The matching entry must go too, or the descriptions drift one file off.

Adding files goes through processFirmwareBatch, which takes the model, the records, the paths and a place callback, so both lists share one loading path. Files the callback refuses leave the batch, and files of other kinds get an error box. The batch member lists remember the last "Add" choice, and also the settings restore that feeds ParseSavedFirmwEx with addresses, numbers, modes and key addresses. askStartAddress handles the raw-binary prompt. When the device changes, changeKpvxElements probably calls reloadKpvxList, which reads every file again. A raw binary keeps the start address it was given, and a file that no longer loads is dropped, in which case reloadKpvxList returns false. The slot name AddVFirmEx is slightly unclear, but it is what the connections will use.

Elsewhere, the layout helpers now private to the KPV page's implementation, such as separatorLine, fileListView, listRow, fieldRow, overviewTable and segmentTable, move into a shared header so the KPVx page can use them. The constructor must call InitKpvxTab and connectKpvxTab and disable both KPVx remove buttons. "Generate KPVx" stays enabled until a watched field changes. The header will need std::function, and the Qt types it now names (QItemSelection, QSpinBox, QCheckBox, QTabWidget) must be declared or included.

The tests should drive the page through its widgets. They should pin down the device adaptation and the enabling rule. They should cover adding to both lists, including cancelling the start-address and description dialogs, and check that the descriptions stay aligned after a removal. They should cover the "Generate KPVx" checks and the written package, where each external area starts with the information block of number, mode, key address and a zero word. They should also cover parsing a KPVx package into the viewer tables and restoring the external list from saved settings.